On a designed window that has a tabbed control, Tab stops at the edge of the page that is in front. Suppose the design's tab order goes from a control on one page, such as the note box, to a control on another page, such as the first load field. Pressing Tab today does not reach that control, because Qt will not focus something on a hidden page. Shift+Tab has the same problem going back. The pages should behave as one tab order, as the design describes. Tabbing onto a control on a hidden page should bring that page to the front and focus the control, in both directions.

Today apply_tab_order collects the controls that takes_tab_order accepts into a local vector of Control pointers. It stable-sorts them by the design's tab_index, with negative indices sorted last, and chains them with QWidget::setTabOrder. The order is correct across pages. But Qt's focus chain skips widgets that are not visible, so a control on a page that is not in front is passed over. Our key_pressed hook sees the key before Qt moves focus, so I can intercept Tab and Backtab there. I treat Tab with Shift held the same as Backtab.

I will keep the sorted order as a tab_order_ member holding indices into controls_, so the order can be walked from any control. tab_across_pages finds the current control's position and steps forward or backward with wraparound. It skips controls that are disabled or not in the current view_. If the next candidate is already visible, it returns false and lets Qt's own move handle it, since that move reaches the same widget. This keeps normal tabbing untouched.

If the candidate is hidden, page_of walks up the candidate's parents until it reaches a Control of kind TabPage. A candidate that is hidden within its page for some other reason, or has no page, is skipped. The page widget sits inside the QTabWidget's stack, so the QTabWidget is its grandparent. If that cast fails, I fall back to Qt. Otherwise I make the page current and set focus with the matching Tab or Backtab reason, so that focus-driven highlight and help lines still fire.

I considered overriding focusNextPrevChild, but the per-control key hook already exists and knows which control the key came from. The test should press Tab from txtNote and expect page index 1 with focus on txtLoad[1]. Then it should press Backtab and expect page 0 with focus back on txtNote.